The header that declares splitcona's SplitColumns describes the fixed starting columns of a new lesson as QVariant values, so it has to pull in QVariant. The values should be plain text instead. That keeps the header's dependencies to what it actually uses and makes it clear what callers supply for those columns.

Today SplitColumns holds a QStringList of columns copied from the condition as they stand, a list of (name, QVariant) pairs for the further columns every new lesson starts with, and a stateNeedsRows flag. The QVariant list is the only reason the header includes QVariant. It also relies on QString arriving indirectly through QStringList, since nothing includes QString directly. I want the fixed columns to be (name, QString) pairs, documented as texts. I'll drop the QVariant include and include QString explicitly. The alternative of keeping QVariant for generality buys nothing if the values the editions fill in are probably written as text anyway.

SplitColumns::university() and the code in splitcona that binds these values still need a look: any value built as an int or another non-string type has to become its text form. The binding then has to send strings. Affinity on the database side should probably keep numeric columns working, but I need to check that for each column. A test should split a condition with the university columns and confirm that each fixed column lands in the new lesson rows with the expected value, and that stateNeedsRows still decides whether state 0 moves to 1.